On the dados and eventos ports, a sign-in with a password (HTTP Basic) hashes the password on the same worker queue that serves every request. That hashing is slow and heavy on memory. Requests that already carry a session must not wait behind it.

Right now PortaHttp suspends the connection and queues the `autenticar` call on the port's own `fila` before any of the body is read. A session check is only a lookup. A Basic check hashes the password, so a burst of password sign-ins can take up every worker on the dados port (8 `trabalhadores`), and session requests queue behind them. I want the port description to say which requests are expensive, with a predicate `autenticacaoCara`, and to carry a shared `filaAutenticacaoCara`. That queue is one for all ports and about as wide as the processor, so hashing is bounded by the CPU count rather than multiplied per port. Widening each port's own queue would not do this. It would only let more hashing run at once and use more memory.

If either field is empty, the check falls back to the port's queue. The header file now needs the FilaTrabalho include, so the .cpp can drop its own. `ocupada()` also has to count what is pending on the shared queue. Because that queue is shared, one port will probably report busy when the work belongs to another port, and I need to check whether that matters for shutdown. The dados and eventos ports get a common builder that sets `verificaSenha`, which matches an Authorization header starting with "basic" without regard to case. Tests should pin down three things: a Basic request goes to the shared queue, a session request stays on the port queue, and `ocupada` reflects work pending on the shared queue.